The application look ids are bare numbers from 177 to 188, repeated across the main frame's look switch and the style menu. Nobody can tell which number is which look, and any edit risks drifting out of step. Each look should be named once, in the shared rules header, and used everywhere by that name, with stored ids unchanged.

Right now the header has kAppLookFirst = 177, kAppLookLast = 188 and kAppLookDefault = 182, and NormaliseAppLook maps anything outside that range to 182. The main frame switches on raw 177, 180, 178 and the like, tests 183..186 for the Office colour schemes, and starts the style menu loop at a literal 182. The command ids define StyleFirst and StyleLast as their own literals. Only the kStyleNames order tells you what 182 means.

I will add an int-backed enum that gives each look, from the base at 177 onward, its own name. Its values must stay equal to the stored ids, because the settings and the style menu ids both hold them. The three constants then come from the enum, and the header comment should stop quoting numbers. The main frame cases, the 183..186 colour test, the menu start and StyleFirst/StyleLast all switch to the names. The command header will need to include this header. A test should check that LookDefault is 177, LookWindows10 is 188 and the default is still 182, and that NormaliseAppLook maps ids just outside the range back to the default.